A BMP whose header declares an enormous image is refused today only once the reader finds the pixel bytes missing, so the caller hears "pixels short" instead of "too large". That hides the real reason, and it differs from how TGA refuses the same size. BMP should be refused from its header alone when the declared size is beyond the shared image-size cap, whatever the file holds. The refusal should carry the declared width and height. Sizes within the cap but with missing bytes should still report short pixel data. The BMP tests need to expect this.

Today parse_layout reads the width, height and bit depth, turns a negative height into top_down with a positive height, and goes on to the colour table and pixel offset. Nothing checks size at that point. So a 54-byte file declaring 16384 x 16384 x 32, a 2^31-1 square at 1 bit, a height of -2^31, or an old-style header declaring 65535 square all run out of bytes first and come back as pixels_short. decode_bmp32 checks only afterwards, with check_image_size(width, height, 4, MAX_BMP32_BYTES), so only a case that holds every row, like the 8193-square 1-bit file, reaches too_large. read_bmp has no size check at all.

I want one cap for every reader, the same one TGA and PCX use. Its text reads "at most 8192 x 8192, 67108864 pixels and 268435456 bytes". In parse_layout, right after the height is normalised, I call check_image_size(width, height, 0) to test dimensions and pixel count. I record the layout in out before returning, so refused() can name the declared size. The byte count depends on the output depth, so each caller checks it: read_bmp with 3 bytes per pixel once it knows the depth is 24, and decode_bmp32 with 4. decode_bmp32 drops its separate MAX_BMP32_BYTES bound. Keeping that bound would give BMP a limit of its own, which is what I am removing. Texture loading can then say "too large" with the declared size.

The tests should pin down both sides of the cap. The hostile 16384-square, 2^31-1, -2^31 and 65535-square headers become too_large. A 54-byte file declaring 4096 x 4096 x 32 is within the cap, so it still reports pixels_short; that shows the check does not swallow ordinary truncation. The fully held 8193-square 1-bit file stays too_large. In the read_bmp table, "huge" moves to too_large. The cross-reader test elsewhere checks that 16384 x 4096 passes and 8192 x 16384 does not.